When the reader waits on a read it set aside, it always waits for the helper thread. On a busy machine that thread may not have been scheduled yet, so the reader stalls doing nothing. Instead, a read the thread has not started should be done by the reader itself. The header comments should say so.

Today read_aside_wait waits on the state until it moves past QUEUED, whether or not the thread has begun the pread. read_aside_stop does the same wait before it stores QUIT. If the thread has not been let run, the reader just waits its turn, and the wake it pays for can cost more than doing the read. The fix needs an explicit READING state. The thread must compare-exchange QUEUED to READING before it reads. The reader tries QUEUED to IDLE and, if that wins, reads the bytes itself. Only when the thread is already in READING does the reader wait. Checking the state without an atomic claim would race with the thread.

Stop follows the same rule. It takes back a read that is only queued and drops it, but lets a read the thread is doing finish, then quits. A read that is already DONE is left alone. A null aside still reports nothing set aside. The header comments on read_aside_wait and read_aside_stop need to say all this. A test should mix reads waited on at once with reads waited on after a short sleep, check every byte against the file, and release the source with a read still in hand so the thread still stops.